The display setup used by this test harness creates its recording renderer only once and reuses it for every input. The recorded calls are never discarded, so each input's log contains everything from earlier inputs. Runs grow slower and larger over time. Each input should start with an empty log.

StartDisplay keeps a static flag, and on the first call it creates a RecordingRender, takes a reference, hands it to worldtest::StartDisplayOver, and selects camera 2. Every later call sees the flag and returns at once. That sets up the camera only once, which is fine. The problem is that the renderer's recorded calls are never reset between inputs. Each run then carries the log of all earlier inputs, and work and memory keep growing.

I'll drop the bool and use the static renderer pointer itself as the "already started" marker. On later calls I'll clear its log before returning, so the one-time camera setup stays the same. I'm assuming RecordingRender already has, or is given, a Clear method. I still need to check that clearing doesn't disturb any state the camera setup depends on. A test should run two inputs in a row and confirm that the second log holds only that input's calls.